Refreshing the scene index is a hot path: it runs over every child of every changed or listed node on each frame. Today each child is handled through a separate member function that reads everything about its parent through a bundled argument, and every visited child is written to unconditionally at the end, even when nothing changed below it, as is true of most nodes. This costs time on large scenes. I want refresh to do less work and touch less memory per child, while placing, listing, z order and stale or changed tracking stay exactly as they are now.

Right now `SKSceneIndex::refresh` copies the parent's `Entry` and packs it, together with `z`, `childrenStale`, `boxesStale`, `top` and `listing`, into a `Refreshing` struct. It then calls `refreshChild` once per child, either for the single `changedChild_` or in the loop with `prefetchAhead`. `refreshChild` reads everything through that struct, places the child if it is stale, lists it, stops at effect nodes that render their own subtree, recurses when needed, and always ends with `n.clearChangedBelow()`.

I see two costs. The struct is an extra layer: each child goes through an out-of-line call and reads through a reference, which may keep the compiler from holding these values in registers across the loop. The unconditional `clearChangedBelow()` runs on every visited child. Judging from its use, it probably resets the changed-below state, including the line that holds the changed child, so it dirties memory on nodes where nothing changed.

My plan is to make the per-child step a lambda inside `refresh` that captures `parent`, `z` and the flags by reference. The struct and the member function then go away, and the header must drop `Refreshing` and the `refreshChild` declaration. A lambda keeps one body shared by the fast path and the loop, so I don't write it twice by hand. `parent` is still a local copy that lives through every call, because placing a child may add entries. The recursive `refresh` builds its own lambda, so captures never leak across levels. I also guard the clear with `if (n.changedBelow_)`. This only holds if `clearChangedBelow` has nothing to do when `changedBelow_` is false, so I need to check its body before relying on that.

Edge cases stay as they are. Hidden children return early and only get `stale_` set when `childrenStale` is true. Effect nodes that render their subtree return before the clear, as they do now. Tests should check that positions, boxes, the listed order and the z values match after a refresh. They should also check that `changedBelow_` is false afterwards on every refreshed, non-early-returning child, and that a later change under a previously untouched sibling is still picked up through the `changedChild_` fast path.